The test suites cannot share one compilation unit. Several test files each declare their own file-local helpers and types with generic names, and each registers those types with Qt's metatype system. The check-window tests use names such as `Window` and `typeText`, and the print tests each define a `Press` enum. When these sources are compiled together, for example in a combined or unity build, the names collide and the metatype declarations are repeated. The tests for the code, VAT and IBAN check windows should compile alongside the others with no clashes, and their checks must stay exactly as they are.

Right now this test file keeps its helpers in an anonymous namespace. There is an enum called `Window` that picks the tax-code, VAT or IBAN window, plus `open` and `fieldName` switching on it, a `typeText` helper that types key by key, and a top-level `Q_DECLARE_METATYPE(Window)` next to `Q_DECLARE_METATYPE(lumidex::MessageKind)`. An anonymous namespace only keeps names apart between separate translation units. Once several test sources land in one unit, any two files that both define `Window`, `typeText`, `Press`, `printFailed` and so on conflict. Also, `Q_DECLARE_METATYPE` specialises a template at global scope, so naming the same type twice is a redefinition.

`Window` is also a vague name for what it really is. It doesn't stand for a window. It says which kind of check is being run. I'll rename it to `CheckKind` everywhere: the enum, both helper signatures, the `field` member, every `addColumn`, `QFETCH` and `newRow` value, and the metatype declaration. `typeText` becomes `typeCheckText`, because a plain "type some text" helper is exactly the kind of thing another test file probably defines under the same name. That guess needs a look across the other sources before I settle on it.

One option is to wrap each file's helpers in its own named namespace. I'd rather not. It would also mean qualifying the metatype declarations, and it touches more lines than a rename does. The print tests show the other half of the approach. Their `Press` enums hold the same values in several files, so they really are one concept, and they move to a shared header as `OutputPress`. The check kinds belong to this file only, so here a distinct name is enough.

`MessageKind` is a project type, and this file still declares it as a metatype. If another test that ends up in the same unit declares it too, it would clash just as `ReportOutcome` probably did in the print tests. That needs checking. It may belong in a shared support header instead. I'm leaving that line alone for now and noting it.

The rename has to be complete and consistent. `QTest::addColumn<CheckKind>` and `QFETCH(CheckKind, ...)` both look the type up by its metatype id, which comes from the metatype registration, so if one of them is missed, the build fails or, worse, there's a runtime type mismatch in the data tables. The switch statements in `open` and `fieldName` must still cover all three enumerators so the fall-through returns stay unreachable. The row names, expected message strings, sizes and max lengths must not change at all. This is a pure renaming, and none of the window behaviour it exercises should move.

For verification, the existing data-driven tests are the check. Look, message texts, upper-casing and trimming while typing, the VAT field taking only digits, Enter moving focus to `btnControlla`, the length warning keeping focus, Chiudi/Esc closing silently, and over-long handed-over text being kept whole should all pass unchanged, with the same row names. Beyond that, the real proof is that this file builds together with the comp card, contact sheet and card print tests in one unit without redefinition errors. I'd also add no new shared symbols here, so this file can't create a fresh collision of its own.